The routines that hand control to user code (apparatus, pipe and dummy calls) each take the whole pass data and read raw tables and sizes out of it. The other solver parts are moving to narrower access to pipe and apparatus data, and the shared side-pipe lookup is changing with them, so these routines must follow or they stop matching it. Each routine should take only the pipe data, apparatus data and iteration number it actually uses. What users see must not change: the same user hooks, the same values passed, and the same warnings.

Today `call_for_apparatus`, `call_for_pipe` and `call_for_dummy` all take `PassData&` and reach straight into its tables: `d.NLIN`, `d.NAPP`, `d.PIPCON`, `d.APSID1`, `d.APDAT`, `d.PIPMFL`, `d.PIPXI`, `d.MEDCOD`, the composition arrays, and `d.ITER`. `PipeCopies::transfer` and `pipes_of` do the same. This means the routine that calls a user's pipe hook could touch any part of the pass, and the 2D indexing such as `at(d.PIPH, d.NLIN, i, 3)` or `at(d.APDAT, d.NAPP, v, k)` is written out by hand each time.

The direct cause is the side-pipe lookup. The other solver files already call `side_pipes` with a pipe view instead of the six loose arguments, and they note that the kit's side lists are as long as the plant has pipes. Here, `pipes_of` appends `p.in` and `p.out` from begin to end, and the dummy's temperature lambda tests `list.empty()`. Both depend on the lists holding exactly the connected pipes. With padded lists, `pipes_of` would pick up filler entries and `PipeCopies` would be built over bogus pipe indices. The dummy check would also never see an empty side. So I bound the inserts by `p.nin` and `p.nout`, and I give the lambda the count and test `count == 0`.

I am narrowing the signatures and not just patching the call. `call_for_pipe` takes `Pipes` and the iteration number. It reads flow, mass fraction, medium, enthalpy and pressure drop, and start-of-pipe state through the view. The `PipeHook` composition block is built from `pipes.compositions()` and `pipes.components()`. `call_for_dummy` takes `Pipes`, `ApparatusTable` and `ITER`. It uses `apps.type`, `apps.count` and `item(apps, v, k)` for the 50 data items, and `kSide2` for the sink/source side. `pipes_of` takes both views. `transfer` takes `Pipes` and works on its state tables with `view.count()` as the row count. I leave `call_for_apparatus` on `PassData` for now, because it also needs the integer work columns (`cAPNSID`) and writes back to `APDAT`. Passing `d` into the new signatures is enough there, probably because `PassData` converts to both views; I need to check that conversion and not just assume it. I pass `ITER` explicitly, the way the convergence tests now take `EPS`, so that no view has to carry run state.

For edge cases: a pipe number not found by `LSTPOS` must still warn and return. A dummy that is not a sink/source, or that does not have exactly two connected pipes, must still warn with the same text. A dummy with only inlets or only outlets must still give `kNotGiven` for the missing kind. The `kMaxPipes` check in `call_for_apparatus` now counts only real pipes, which is the behaviour it was meant to have.

Elsewhere, the callers of `transfer` in `call_for_apparatus` need a look to confirm they hand over something that converts to `Pipes`. `RDUSUB` passes `d`, `d` and `d.ITER` to the new pipe and dummy signatures. The `views.h` include is needed.

A test should pin down the following. `pipes_of` returns exactly nin+nout entries per side, both for a two-sided apparatus and for a one-medium one. A dummy with one inlet and one outlet passes the right four temperatures and gets its 50 items written back. A dummy with two inlets and no outlets gets `kNotGiven` in the outlet slots. A pipe hook receives the same volume, drops and composition fields as before.